When a table's record count is not known up front, the converter runs a separate COUNT(*) query beside the stream for every such table, even when the table is so small that all of its rows arrive with the first page. That extra round trip is wasted work on the server for every small table or query. I want such tables not to be counted at all. Their "Converting table …(N records)" line should show the number of records the file actually received. Large tables should still be counted while their rows stream, as they are today.

Today `convert_entry` starts `m_counter` on the engine's connection with `counted->count_statement()` as soon as it knows the record count is not known. When there is nothing to count, it prints the line straight away from `rs->is_record_count_known()` and `rs->get_record_count()`. The count starts before the first page of the stream has even been looked at. The loop then calls `show_when_counted` until the counter reports known or failed. So a three-row query pays for a COUNT(*) whose answer it would have had anyway.

My fix is to delay the start. I wrap it in a `start_count` lambda and call it once the file is open and the header is written, by which time the first page is in. The lambda returns without starting when the stream is already done. It sets a `counting` flag, and `show_when_counted` does nothing unless that flag is set. Then the line for a small table is shown from the rows received, presumably when the stream reaches its end. To ask "is everything in?" I give the recordset an `is_stream_done()`. It is true when there is no limited query or when the limited query is at its end. I considered checking `get_page_rows()` against the page size instead, but the limited query already knows whether more rows follow, and that is a cleaner signal.

The `definitions_only` path never streams rows, yet it waits on the counter to print its line. With the start delayed, nothing would have started the counter there, so that branch has to start the count itself right before `m_counter->wait`. I need to check that no other path relies on the counter having been started early. Error and stop handling that closes the count connection is one such path.

Several tests quietly depended on small tables being counted, so they have to grow. `ACountThatFailsIsUnknown` used three rows. It would now show "twice(3 records)" because no count runs at all. I am moving it to 2000 rows with 200-character padding so the stream spans more than one page. Only the last row sleeps, so the refused count (duplicate column names) reports failure before the stream ends and the line reads "? records". The file check becomes a prefix check plus a search for the last row, since the full content is now large. `OneCountConnectionPerRun` moves from two rows to 600 per table. `AStoppedRunClosesTheCountConnection` moves from 200 to 600 rows, with long rows and a shorter per-row sleep. That way the server sends pages before the last row and the count really starts while the stream waits.

I want the tests to pin the new behaviour directly, not only through the printed lines. I use a statement hook from `sql_run.h` that sees every SQL statement before it runs. I still need to confirm that hook exists, or add it. With it, a new `ASmallTableNeedsNoCount` test asserts that no statement starting with "SELECT COUNT(*)" is issued for a three-row query and a three-row table, and that both lines show "3 records". The per-run test also asserts exactly six count statements for six tables, so a regression toward counting twice or never shows up.

Edge cases: a table whose rows end exactly at the page boundary depends on `at_end()` being accurate after the first fetch. If it is not, such a table may still be counted, which is harmless. A query without a limited query counts as done, which matches the fact that there is nothing paged to count.